Several tests build the KMCHKSCO.TXT options file by hand as raw positional lines, each with its own copy of the line layout. If the layout changes, these hand-built strings drift out of step without anyone noticing. The tests should describe only the settings they care about, by name, so they stay correct as the format evolves.

This test's OptionsFile helper streams a fixed sequence of CRLF-terminated lines. The address 127.0.0.1 is on line 5, " 1" is on the next, then the port. A run of flags follows, then "F" or "S" for the mode, then three more zeros. Other tests hold near-identical copies with slightly different padding and defaults. I suspect one of them writes a different connection time-out than the rest, and none of it is checked against what the application actually parses. The app is moving to a table of settings that records each setting's line, so the tests should follow the same idea. A shared test-support builder that takes named settings and fills every unnamed one with its default lets each caller pass only address, port and mode.

I keep this file's own OptionsFile(port, fast) signature and make it delegate, so its call sites need no change. I map fast to "F" and slow to "S" as before. The other tests move to the same builder. I still need to check that the builder's defaults match the old explicit values the tests relied on, especially trace off and the time-out index. If they do, this test behaves exactly as before.